The measurement sheet's aliasing panel only shows alias energy per "os" choice for one fixed hard drive at 44.1 kHz, never for the settings the sheet was made with. It also says nothing about whether the compressor's detector reacts the same across frequency under each "os" choice. I want the sheet to show, per choice, the detector's mean gain reduction from low to high tones, and the loudest single alias both at the sheet's own settings and at the fixed drive. The summary figures should report the sheet's own choice, with the worst alias's frequency and the harmonic that folds there, so sheets can be read and compared without guessing.

Today `draw` lays out six equal cells, three across and two down. The bottom row holds harmonics as panel 4, aliasing as panel 5, and the figures table in the last cell. `drawAliasing` draws one bar per "os" choice from `aliasEnergyDb`. That number is the total energy on no harmonic, from a 15 kHz sine driven at a fixed Type IV, Smash and Crust setting. `drawFigures` repeats those four numbers across two rows as "off / 2x" and "4x / 8x". Nothing on the sheet looks at the sheet's own settings under each choice. The total energy also mixes every alias with the noise and gives no hint of where the worst one falls.

The measurement side now produces two alias runs per choice, `a.sheet` and `a.fixedDrive`. Each is a list of figures holding a worst bin (its level, frequency and folding harmonic) plus an energy. It also records `sheetChoice` and a detector sweep in `sheet.detectorResponse`, one mean-reduction curve per choice over third-octave tones. The drawing has to catch up. I keep the aliasing bar chart but pair the bars: one bar for these settings and one for the fixed drive, each labelled with its rounded level. The legend goes in a row under the axis so it covers no bar. The choice under the sheet's own setting is marked "(this sheet)". The detector sweep gets its own log-frequency panel as number 4, which makes harmonics 5 and aliasing 6.

The curves in the detector panel will usually lie on top of one another, because agreement is the expected result. Dashes or offsets would hide that. So each choice gets a colour and a stroke, widest first, and a curve that strays shows its own colour. `styleOfChoice` clamps to four styles, so a fifth choice reuses the last style rather than reading past the array. The title carries the spread between choices to two decimals. If nothing is reduced at all (the maximum stays below 0.01 dB), the plot says so across its grid. The y step and top come from the largest reduction, with a floor of four steps.

Eleven rows of longer labels do not fit the old table. So the figures panel moves to a fixed column at the right of the panels, and the three panel columns share what is left. Each row now puts its label over its value. Attack and release merge into one row, and new rows cover detector reduction at 50 Hz and 1 kHz for the sheet's choice, agreement between choices, worst alias with frequency and ordinal harmonic, alias energy at these settings, and the fixed-drive energies joined by " / ". Subtitles grow to two fitted lines, since the aliasing one now names the bin-exact tone frequency.

Edge cases to watch: values at or below `Measure::floorDb` show "-" and not a huge negative number. The harmonic appears only when it is positive, and the ordinal handles 11th to 13th. A `sheetChoice` beyond the figure list falls back to empty figures. `detectorAt` matches a frequency within 2 % and returns NaN otherwise. Bars are skipped when a run has fewer figures than choices. Bar heights are clamped at the chart's low edge, which never goes below -200.

For tests, the measurement rules matter most. A bin-exact tone should land on an odd bin, nearest to the wanted frequency and inside the band. The worst alias should be the loudest bin on no harmonic, with the lowest harmonic that folds onto it. On the drawing side, a smoke render of a sheet with a degenerate detector sweep and floor-level aliases is worth a look.